The playback logic cannot reach several displays through the host interface. It has no way to update the touch screen tile for a channel (its time label and position bar), and no way to switch a sound list between single and multiple selection. It cannot run a channel's list selection handler, or tell the log list to start a fresh row for a channel. On the EA9710 and EA408 consoles it cannot draw progress bars, times, hotkey highlighting or the sound-settings list, and it cannot ask which console channel is selected. These calls are needed so playback can drive every display without depending on the GUI code directly.

The engine talks to its surroundings through classes made entirely of virtual methods with empty or trivial default bodies. That covers the main window's per-channel controls, the overview/touch screen and the external EA9710 and EA408 consoles. Today those classes offer play-button colours, the position slider, time texts, sound-list change notification, log rows, EA9710 sound-number inversion and message boxes, and EA408 sound lines and messages. Playback needs more than that. It has to move the touch tile's time and bar, draw console progress bars and times, highlight hotkeys and redraw the console sound-settings list. It cannot do any of this without reaching into GUI types.

I'll add the missing calls as more virtual methods in the same style: inline empty bodies, parameter names kept in comments. A null object or a test host then works without overriding anything. Another option is a generic "refresh everything" notification, something like channelChanged, but that would force the GUI to work out what changed. The console drawing calls need specific arguments (mode, position, text, one-based index), so narrow methods fit better.

Conventions matter here and I want them documented where they're declared. The EA9710 calls take one-based indices, matching EA9710InvertSoundNumber. The progress bar mode is 1 for an empty bar, 2 for the play position, and 3 for a given position, in which case the position argument is used. EA9710SelectedChannel is a query, so its default has to be sensible: it returns 0, meaning none, and otherwise a 1-based channel. The touch tile bar is in per cent. I'll also document an existing call, setTimeTexts: a null duration QString means "leave the duration display as it is". That lets position updates skip re-rendering the duration. It's a contract the implementations probably need to check with isNull rather than isEmpty.

lstSoundList_Click is a name in event-handler form. What it does is run the selection handler after ListIndex has been changed, and that handler loads the selected sound. I'll say so in a comment, because callers must set the index first. setSoundListMultiSelect sits beside it. resetLogChannelRow belongs with the log methods, and means the next event for that channel starts a new row.

Beyond this, the real GUI and console classes need overrides. The playback code needs to call them in place of whatever it does now, and that needs a look. Tests should use a recording fake host and check several things. Position updates pass a null duration when only the position changes. Progress bar calls carry the right mode and a one-based index. The hotkey inversion toggles on play and back off at end. With the default EA9710SelectedChannel returning 0, no channel-specific console redraw fires.